Two GUI test suites each build the same starting scene for their tests: a new four-bar mechanism with a fixed four-bar dyad on its joint B, marked unmodified, plus helpers to select tree nodes and reset the manipulation mode afterwards. The copies can drift apart. The scene should be defined once and shared, and each suite should keep only what is specific to it.

Right now this file's TPrograma derives from TProgramaPrueba and does all the setup itself. It grabs the mechanism tree panel and closes any open mechanism. It creates codigoMec4Barras, takes Raiz and B (the root's third child), adds codigoDiada4BarrasFija on B, takes the dyad as the root's next sibling and clears the modified flag. Its destructor resets ModoManipulacion, and it has a Seleccionar helper that asserts SeleccionarNodo and refreshes the actions. The other suite repeats this almost line for line; it differs only in also grabbing Barra3 and not turning on the delete question. That duplication is the whole problem. I will move the common part into a shared base, TCuatroBarrasConDiada, in its own header. It provides Arbol, Raiz, B, Diada, Seleccionar and the destructor reset.

Here only the extra preference stays: the constructor enables SetPreguntarEliminar(true), and it runs after the base has built the scene. The old code also set it last. PrimeraBarra and the remaining tests are untouched. In the other suite, Barra3 becomes a member initializer that reads Raiz from the base, which is safe because base members are built first. The base must keep the same order of steps, with SetModificado(false) after the dyad is added, so no test changes meaning. Both suites should still pass unchanged. That is the check that the shared scene matches the old copies.